The simulated 1-Wire bus only knows ROM-level behaviour. After a match or skip ROM, every device goes quiet until the next reset. So a temperature sensor on the bus (DS18S20/DS18B20-style families) cannot be told to convert, read its scratchpad or report its power mode. That means no host code that reads temperatures can be tested against the simulator.

I want thermometer-family devices to answer their function commands once they are selected. They should honour a per-device profile for timing and thermometer settings, including resolution and parasite power with a weak pull-up. A ROM-only device should behave exactly as it does today.

Today RomDevice is a small state machine over Phase. A reset puts it in Command, eight slots assemble a ROM command, and read, search and match walk the 64 ROM bits. When the device is done or deselected, finish() sends it to Ignoring. Both successful match and skip call finish(true), so the device stops listening, and any slots after that fall into the Ignoring case. The device has no idea of time either. It never learns when the line falls, so it cannot model a conversion that takes hundreds of milliseconds. It also cannot model a parasite-powered part that loses power when the master pulls the line low during a conversion.

I don't want to fold the thermometer's scratchpad, conversion and power logic into RomDevice. Instead the device optionally owns a Thermometer, created in the constructor when Thermometer::isThermometerFamily(code[0]) holds. I add a Function phase. A new takeFunctions() replaces finish(true) on the match-complete and skip paths. It still records selected_ = true, but for a thermometer it switches to Function and calls awaitCommand(). From then on drivesZero, endSlot and listening delegate to the thermometer. Read ROM and a completed search still finish as before, which matches real parts: only match or skip opens function commands.

Time has to enter from the bus. lineFalls(atUs) records lastFallUs_, which endSlot passes on so a convert command knows when it started. It also forwards the fall to the thermometer. When the thermometer reports that it restarted because a parasite-powered conversion was interrupted, I call finish(false), as if the device were freshly powered. timePasses lets idle time finish a conversion. reset() has to put the thermometer back to idle too.

The ROM-only path must not change. The profile argument defaults, and with no thermometer the Function phase is never entered, so the thermometer_ dereferences in drivesZero, endSlot and listening are reached only when it exists. changeProfile replaces timing but keeps the device's state. On the bus side, each device's own presence wait and length now come from its timing. DevicePulls can then no longer assume a fixed longest pull, so it tracks the longest one added. The bus also calls lineFalls for every low run before it looks at resets or slots, and gains idleFor and idleUntil.

Tests should pin down several things. Skip ROM then 0xBE reads a scratchpad with the power-on values. A convert holds the line low while busy and then completes once idle time passes. A parasite device with a weak pull-up that sees a fall mid-conversion drops out until the next reset. Match ROM selects only the matched thermometer. ROM-only devices still ignore everything after match or skip. Per-device presence timing shows up in the pulls.